Something that drives the launcher window automatically, such as a test harness or a script sending keys and clicks, cannot tell when the window has processed the input it sent and drawn the next frame. Today it has to guess with fixed sleeps. That is flaky on slow machines and wasteful on fast ones. I want the launcher to be able to report, on request only, each input event it receives and each frame it draws, so a driver can wait for the frame that follows its input. I also want an ordinary log line when an update run starts, saying which mode it runs in.

Right now each GLFW input callback installed by install_input_callbacks forwards to mark_input. mark_input only sets the shell's atomic input flag so the loop knows to redraw. Nothing is recorded, and draw_frame starts the ImGui frame without a trace either. From outside the process there is no sign that an event arrived or that a frame was drawn after it. A driver therefore can only sleep for some guessed time, and no fixed value suits both slow and fast machines.

The simplest observable signal is the log, since the launcher already has one that LAUNCHER_LOG can filter. I plan to log at trace level under a target of its own, kInputTarget set to "launcher::gui::input". That keeps it off by default and out of normal logs, while a driver can switch on just that target. I want the output to say what kind of event came in, so mark_input gets a short kind string per callback: key, char, button, scroll, enter, focus, cursor, refresh and size. draw_frame logs a bare "frame" line at its top, so a "frame" line after an "input" line means the input has been taken in. A sync point through a pipe or socket would be more precise, but it is much more machinery for a debugging and automation need that the log already covers.

Cost matters here. Cursor-position callbacks fire very often, and a frame log runs every frame. Both must be cheap when tracing is off, so I need to check that log::trace drops early on a disabled target rather than formatting the fields first. The kind is a string_view over a literal, so passing it costs nothing. The close callback does not call mark_input, so it gets no input line. That is fine, because closing calls app->on_exit rather than asking for a redraw. The comment on the constant should explain why it exists, so nobody later removes it as noise.

Separately, start_update_thread gets an info-level "run started" line that includes mode_label(mode). It goes after reset_for_run and cancel->store(false) and before the thread is created, so it gives a driver and anyone reading logs an anchor for when a run begins. I need to confirm that mode_label and kLogTarget are reachable from that function. Because the line comes before the try block, it is logged even if creating the thread throws. That is acceptable, since failures should be logged in the catch path.

A test should run the launcher with LAUNCHER_LOG enabling the input target, inject an event, and check that an input line with the matching kind appears, followed later by a frame line. With default logging, neither line should appear. It should also check that starting an update writes "run started" with the right mode label.